The main window's least size is fixed before the language and form texts load, so in the other language some labels and controls get cut off. In batch work, where each device goes on a freshly opened port, nothing in the log marks where one device's output ends and the next begins. Also, after the window appears once a port is open, the focus is not on the Read button even though reading is the next step. Wanted: a window that is wide enough for its texts in either language, a dated log marker naming the port each time a port opens, and Read focused when the window is shown.

Today the constructor calls setMinimumSize with the designed kClientWidth and the client height plus the menu bar, resizes to that and centres on the screen. All of this happens right after ConnectOperations, before InitLanguage, LoadSettings, ApplyMainTexts and InitView. So the least size cannot take the real text widths into account, and longer texts in the other language get clipped. I will move the sizing and centring to after InitView, when the texts are in place. The width becomes kClientWidth plus what a new FitTextWidths returns. It widens what is too narrow and reports how much wider the form column became. The height stays as before. I size here rather than in showEvent so the window is already its final size and centred before the first show.

For the log marker I hook OnPortStatus, which already receives every port status text. That callback probably fires more often than only when a port opens, so I keep a portWasOpen_ member that starts false in the header. I write the separator only on a closed-to-open transition read from session_.PortIsOpen(). Then repeated status updates while the port is open add nothing, and a close followed by a reopen adds a new marker, which matches batch work. The line uses info_->ShowSeparatorLine with a translated "lang_Info_PortOpened" text that takes the port name and a yyyy-MM-dd HH:mm:ss time. I assume the port name is session_.PortSettings()[0] passed through FromGbk, which I should confirm. Both language files need that key with two placeholders, and QDateTime has to be included.

For the focus, showEvent already loads the button glyphs once and then calls the base class. After that I set focus on btn_Read, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised, and should not move the user's focus. A show that the program asks for, which is probably what follows opening a port, should. QShowEvent needs its include.

Tests should check three things. The minimum width is at least kClientWidth and grows when the texts need it. Exactly one separator appears per open, none for repeated status while open, and a new one after reopening. btn_Read has the focus after a programmatic show.